The FCA C API accepts any thread count and hands it to ONNX Runtime, so an absurd value can spawn a huge number of threads. It also passes NaN or infinite audio samples straight to the models. Both should be handled predictably: an oversized thread count should be capped with a visible note, and a non-finite sample should be refused with its index, leaving the engine usable for the next clip.

Today the header for ka_fca_create only says that threads < 1 lets ONNX Runtime choose. Any larger count goes through unchanged. ka_fca_deltas documents 0 for count <= 0, -1 when max is too small, and another negative value when a model fails. It says nothing about non-finite input, which probably just flows into the encoder. I want the create call to lower a count above 4 × the hardware threads to that ceiling, printing one line on standard error, using the pool's existing ceiling as the engine-side comment says. I also want deltas to reject a NaN, inf or -inf sample with the text "ka_fca_deltas: sample <i> is not finite (nan)", write nothing to out, and leave the engine working.

This header only needs its contracts updated. The sibling APIs for a2x, motion and stream are getting the same sample wording, so the messages should match. The tests should check several things: the exact stderr line, including the ceiling and the hardware count; that thread growth stays within 2 × (ceiling − 1); that a 100000 request still opens; that each non-finite kind is reported by index with the output untouched; and that the next clean call reproduces the earlier rows.